Every end-to-end test that needs an outside tool decides on its own whether to skip or fail. The PostgreSQL and Chromium tests each read the environment themselves, list CI and their own "require" variable, and word their messages differently. Line splitting and file helpers are duplicated too. I want one shared rule: skip with a clear reason when the tool or server is missing, but fail when CI or the matching variable (TARNEL_REQUIRE_POSTGRES, TARNEL_REQUIRE_CHROMIUM) is set. The PostgreSQL tests should rely only on expectations we control, so CI results stay trustworthy and consistent.

The PostgreSQL test file has its own small `variable` wrapper around `std::getenv`. `SetUp` returns early when TARNEL_PG_URI is set. Otherwise it walks a `kRequired` array of "TARNEL_REQUIRE_POSTGRES" and "CI", calling FAIL if either is non-empty, and GTEST_SKIP if neither is. The Chromium test does the same by hand with a `required()` function and `std::getenv`. Both express one rule, and it is easy to get wrong in a third test. I am moving the rule into the shared test support, which the command helpers header will include alongside the file helpers. It becomes one macro, SKIP_OR_FAIL_WITHOUT(reason, variable). An empty reason means the requirement is met. A non-empty reason skips the test, or fails it when CI or the named variable is set. CI is checked inside the macro, so callers pass only their own variable.

A plain function cannot do this. GTEST_SKIP and FAIL have to expand in the test's own body to stop it, so it has to be a macro. In `SetUp` I build the reason inline: "No PostgreSQL server (TARNEL_PG_URI is not set)" when `server()` is empty, and "" otherwise. I then pass "TARNEL_REQUIRE_POSTGRES". `server()` and `scratch()` switch to the shared `environment` reader, so the local `variable`, `kReportUri` and `kRequired` go away. The Chromium test becomes a one-line call with a "not installed" check for chromium. Its element-page assertion is already covered by the portal's own HTML test, so I drop it there and rename the test to match.

Splitting text into lines is duplicated too. `sortedLines` builds an `istringstream` and loops over `getline`. I replace that with the shared `linesOf` and remove the `<sstream>` include. The result should be the same: one string per line, with the out folder written as {out}, then sorted. I need to check that `linesOf` treats a trailing newline the way `getline` does. If it emits an extra empty string at the end, the sorted comparisons would change. `readFile` and `writeFile` leave the command helpers and probably live in the shared files header now, so their callers still need to compile.

In `BadInputsFailWithTheServersMessage`, I drop the case that connects to 127.0.0.1 port 1 and expects "Connection refused" plus "Is the server running on that host…". That text is the client library's exact wording, not something this program writes. It probably differs between libpq versions and hosts, which is the kind of expectation the task asks to avoid. The wrong-password case stays. It still checks our "Cannot connect to database" prefix, with the password hidden as "***" and an {any} wildcard over the server part. With the `connect` and `refused` locals gone, I inline the prefix there.

For tests, I want a run with TARNEL_PG_URI unset and neither CI nor TARNEL_REQUIRE_POSTGRES set to be reported as skipped with the message above. Setting either variable should turn that into a failure. The same should hold for Chromium with TARNEL_REQUIRE_CHROMIUM. With a server available, the remaining bad-input cases and the sorted-line comparisons should still pass unchanged.